The web build needs to show our rendered pages in a browser canvas, but the bitmap offers no way to hand a region of pixels over in the layout a canvas accepts (red, green, blue, alpha per pixel). To redraw only what changed between frames, we also need to bring a kept copy of the last frame up to date over just that region. Rectangles that run past the bitmap's edges should be handled gracefully rather than read out of bounds.

Today the bitmap stores three bytes per pixel in blue, green, red order, read row by row through `scan_line`, and `changed_rect` already finds the rectangle where two bitmaps differ. What is missing is the step after that: turning the changed rectangle into the four-byte red, green, blue, opaque-alpha rows a canvas takes, and copying the same rectangle from the new frame into the saved previous one so the next comparison starts from what the screen shows. I will add one function that fills a caller-owned vector and returns the rectangle it actually copied, so the caller knows where to put the pixels and can reuse the vector between frames. A second function copies a rectangle between two bitmaps with a `memcpy` per row. Going through `scan_line` for each row, rather than assuming tightly packed rows, keeps it correct whatever the row stride is.

Both clamp the rectangle to the bitmap first through a shared helper; an inverted or fully outside rectangle becomes an empty `Rect{}`, which leaves the vector empty and copies nothing. The copy between bitmaps does nothing when their sizes differ. It can be `noexcept`; the RGBA one cannot, since resizing the vector may allocate. Both need declaring in the header, and I should check that `<cstring>` and `<algorithm>` are included. Tests should pin down the channel swap and the 255 alpha, clipping with negative and oversized coordinates, the returned rectangle, the empty case, and that mismatched sizes leave the target untouched.